When the desktop has no system tray, the main window's close picture does not behave the way a user expects. A close request from the window system already ends the program, and a minimise rightly keeps the window in the taskbar. The close picture should also end the program cleanly, with exit code 0, no tray icon and no hiding of the window first. Otherwise the window can seem to vanish with no tray to bring it back from, or at least closing acts differently depending on how it is asked for.

With a tray, both picture buttons, a minimise from the window system and a close request all hide the window into the tray with one icon. Without a tray, the header of the tray window state test only promises two things: the window stays in the taskbar, and a close request ends the program. The only no-tray close test drives `Minimise::CloseRequest`. Nothing states what the close picture does there. Probably it still follows the tray path, hiding or minimising rather than quitting. That would leave the user with no way back, or with a close button that does not close.

The close picture and the close request mean the same thing to the user, so I want them on one path when no tray is available: end the program. I will not treat the close picture as a plain minimise. The minimise picture already covers keeping the window in the taskbar. The window code that handles the close picture needs checking so that it quits instead of hiding when the tray is unavailable. The header comment should then say that a minimise keeps the window in the taskbar, while the close picture and a close request end the program.

For the test, I turn the close-request case into a data-driven `withoutTrayCloseEndsTheProgram`, with rows for `Minimise::CloseButton` and `Minimise::CloseRequest`. Each row runs with `OverrideSystemTrayAvailable(false)`. It pins three things: the event loop exits with 0, no tray icon was created, and the window is still visible at exit. The last check matters because a hide on the tray path before quitting would otherwise slip through unnoticed.